Character-counting and UTF-8 handling are scattered and duplicated: the store, the consistency code and the report each do their own counting and cutting. Fixed-width fitting and date display count bytes, so accented text gets cut mid-character or padded wrong. Text handling should live in one place and count characters consistently everywhere.

Right now the CSV loader checks each text field against its column width with `utf8Length`, a store helper that counts the bytes that are not continuation bytes. The same kind of logic appears elsewhere too: `fit` in the consistency code, and `dateShown` in the findings report. The fixed-width helpers `fitLeft` and `fitRight` slice by bytes, so an accented character can be split or the padding can come out wrong. I'm gathering all of this into a shared text module under core/text, next to the code-page-1252 conversion, which moves there from declfile.

In this loader, the only call that changes is the width check. It now uses `text::characterCount`, and I include the new header. `utf8Length` goes away from the store header, so every caller has to switch, and the `Table::checkWidths` caller does. Any other callers still need a look. A test should pin the boundary: a value with multibyte characters whose character count equals the width loads, one character more raises DataAccessError, and a value of pure ASCII behaves as before. Trailing blanks stay trimmed by `storedText` before the count, so padded CSV fields still pass.